Opening a FIFO with no writer as an IFF ANIM (or GIF) file blocks the caller indefinitely, waiting for a writer. Such a path should simply fail to open, the same as any other unreadable file, so that a stray named pipe cannot hang the reader.

Today IffAnimOpen and GifOpen get their handle from FileOpen with FILE_MODE_READ. On a named pipe, a plain read-mode open probably waits until some process opens the write end, so the call never returns. The fix I want is a regular-file-only open that fails at once on a FIFO. The GIF side shows the shape: FileOpenRegular(fileName, &handle) returns nonzero on failure. In the ANIM reader I assign into a->file and leave the existing failure handling to deal with a null handle. I still need to check that this handling covers the case and frees the delays buffer and the struct. Checking the path with stat before calling FileOpen would leave a race, so the check has to happen as part of the open itself.

For the test I add "fifo" to the FilesThatDoNotOpen list. The test creates it with mkfifo (sys/stat.h) and never attaches a writer. IffAnimOpen must return nullptr and must not hang. The GIF test gets the same case.